On a Windows console, names written in non-Latin scripts, and any other non-ASCII text the tool prints, come out as garbled characters on both output and error messages. A terminal elsewhere shows the same bytes as letters. Windows users should see those names as readable letters too, on stdout and stderr alike.

Today main guards the standard descriptors, ignores broken pipes and routes std::cout through a DescriptorBuffer on descriptor 1. std::cerr is left on its default buffer. The program emits UTF-8, but a Windows console reads output through its own code page, so any non-ASCII name turns into mojibake. I'll have the os layer switch the console's output code page to UTF-8 for the life of the process, through a new call, useUtf8Console. It does nothing elsewhere, since the terminal's own setting already holds there. I call it early in main, before anything is written.

Errors need the same treatment. I also give std::cerr its own DescriptorBuffer on descriptor 2, so messages go through the same write path and failure tracking as stdout. If descriptor 2 was found closed, the buffer gets EBADF, mirroring stdout. After runCli I flush cerr and restore its previous rdbuf, the same way cout is handled, so nothing points at a destroyed buffer at exit. A test should check that a UTF-8 name reaches both streams intact. It should also check that a closed stderr doesn't break the command's status.